Today there is no way to move the open project to a different folder. A user who wants the project somewhere else has to handle the files outside the program, and the program's idea of where the project lives then goes stale. The start flow should let the user pick a new folder and have the active project follow there. If a project script is already in that folder, the user is asked before it is replaced. Nothing should change when the move is cancelled or cannot be done.

StartFlow already opens and creates projects. It picks a folder through host_.ChooseFolder, normalises the path, creates the folder one level deep, claims it, checks CanWriteProject, and then activates. Moving the active project needs the same steps, but it keeps the current model instead of loading one. So I copy host_.Model(), change only projectFolder, and assign it back only after the claim and the write check both pass. If CanWriteProject fails, I release the claim and return false, and the model still points at the old folder. The folder picker starts in the ready projects folder and suggests ProposeNewProjectName, like the new-project path does. An existing folder is fine: creation can fail when PathExists is true. If a script file named kScriptFileName is already there, I ask a yes/no warning before replacing it. The question text names "Dirovidadaz.js" directly, so it should match kScriptFileName; that needs a look.

Activate does not fit the end of a move, because the editor treats activation as opening or creating. So the host gets a new ProjectMoved callback. In the form, it refreshes the project lock and tells the editor. The Qt wrapper exposes MoveProject, which returns false when the project stayed put. Tests should pin down four things: a cancelled picker leaves everything unchanged; answering no to the replace question keeps the old folder; a failed write check releases the claim and keeps the model; and a success updates projectFolder and calls ProjectMoved exactly once.